The output file writer keeps a flag named "committed", but the failure path also sets it after deleting the partial file, though nothing was committed. The name misleads anyone reading the cleanup logic. The flag should be named for what it really means, with behaviour unchanged.

Today the OutputFile destructor returns early when committed_ is set. Otherwise it closes out_ and removes partial_. Commit sets the flag after the rename succeeds. Fail also sets it, after closing the stream and removing the partial file itself, with a comment saying nothing is left to remove. So the flag does not mean "committed". It means "the destructor has no cleanup left". Someone checking committed_ after a failed Commit, for example when the rename fails and Fail throws, would wrongly think the file was in place. I could split it into two flags, or let Fail leave it unset so the destructor removes the file again. But one flag with an honest name, finished_, keeps the logic exactly as it is. I'll update the comment in Fail to say the partial file is already gone.

The member declaration in the class header has to be renamed too, and any other uses probably need a look. Tests should pin down the unchanged behaviour. A destructor without Commit removes the partial file. A successful Commit leaves the final file in place. A failure leaves neither a partial file nor a final file behind.